The level menu does not say how much practice is waiting. Everything needed to know is already in the kept answer history: which question was asked, of which operation and level, when, and whether it was answered right. So the menu should show, per operation, how many facts are due, as in "Practise: %1 waiting", with a fitting line for screen readers and one for when nothing is due. The counts have to agree with the practice schedule's own rules. Where no answer has ever been kept, nothing should be opened just to count.

PracticeSchedule already works out boxes, due facts and known facts from a list of answers, as waitingPerOperationAndLevel pins. Nothing yet builds that list from what the history keeps. The history stores the question as text ("7 x 8 = ?") next to the operation, the level, the time and whether the answer was right. So I need a ReadPracticeSchedule(history, …, now) that asks the history for its answers, probably once per operation, which would give four reads. It then turns each stored question back into a Fact and feeds the result to the same schedule. I prefer this to keeping a separate practice store, because the history is the single record of what was answered and a second store could drift from it.

The parsing has to be strict. A kept text that is not a question, like "7 x 8 = 56", is left out. So is a question whose numbers are not a fact of the stated level, like "17 + 8 = ?" filed under level 1, since counting it would place a fact in the wrong level. Several answers to one fact must add up in order: missed on day 3, then right on day 4, leaves it in box 2. That makes it not due at 20:00 on day 4 but due by 9:00 on day 5. A miss never practised since stays due, and a right answer alone makes a fact known.

Around this, the pack gains lines for the button, its screen-reader explanation and the nothing-due case, and the last shipped line moves to the last of these. The wiring gets the history only if it is already open or its file exists, so counting never creates one. The test uses an AnswersHistory fake and pins several things: the read count, the waiting counts {0, 1, 1, 0} for the four operations, that due(3) is just SevenEights, that the division fact sits in box 2, and that it becomes waiting the next morning.